Replacing the text of a RichTextBox with new RTF makes its scroll bars visibly jump. They collapse as if the box were empty, then come back, and are repainted along the way, so the box flickers on each replacement. The box should go straight from the old text to the new one. Its scroll bars should start at the top and match the new text, even when the new text is no taller than an empty document.

Today readRtf hands the whole job to rtf::read on the edit's document. That probably empties the document first and then fills it. The QTextEdit hears every step of that through the document layout's signals. When the old text is emptied, the scroll bar ranges and values shrink, and then grow again as the new text arrives. That back-and-forth is the flicker. I want the box to hear nothing of the emptying. So I clear the document myself under a QSignalBlocker on the layout, and set both scroll bars to 0 while they are quiet, which is where an emptied document would leave them. Only then do I let rtf::read fill it with the layout's signals flowing. Blocking across the whole read, or hiding the widget, would leave the box unaware of the new size.

The catch is that if the new text is exactly as large as the emptied document, the layout never emits documentSizeChanged during the read. The box would then keep the old, larger range. So I watch for that signal during the read, disconnect through a scope guard even if the read throws, and emit it myself with the current documentSize when it never came. The layout also reports repaints only for the new text, not for the area the old text covered, so I update the whole viewport. The afterRead_ snapshot then picks up the settled scroll values. The test should replace sixty lines with a single short line in the default size, and check that the bar is hidden and its maximum is no longer above zero.